Amounts typed into fields are read by two different sets of rules. One is a general Italian-number parser in the core numbers code. The other is the amount-field format rules that decide what a field accepts. The chart amount also adds its own pattern on top. As a result, the value read from a field can disagree with what the field allowed. I want one reading of typed amounts, driven by each field's format.

Today ParseItalianNumber checks the text against a loose pattern (optional sign, digits and points, one comma) and hands it to QLocale(QLocale::Italian).toDouble. It then checks the currency range and turns "-0" into 0. ParseTypedAmount maps an empty text to 0. AmountFieldValue turns anything malformed into 0. ChartAmountValue first filters with its own expression, allowing nine integer digits or up to three point groups and two decimals, and then calls ParseTypedAmount. The form side has FitsAmountFormat and AmountTextValue, which already know a field's decimals, sign and thousands points. So the same text passes through separate rules that can drift apart. For example, the locale path accepts "+7", while the format pattern has no plus.

I will delete the three core functions, their declarations and the QLocale and QRegularExpression includes. ChartAmountValue will call Forms::AmountTextValue with ChartAmountFormat and keep the rule that "," or "-," alone reads as 0. I still need to check any remaining callers of AmountFieldValue. I also need to check whether AmountTextValue keeps negative zero unsigned and still enforces the currency range. The ParseItalianNumber tests go away, and TypedAmountText keeps its own test. New tests should pin the chart values read through the format, the lone-comma cases, and malformed text giving std::nullopt.